When a check database on the server is copied, the copy's counters restart from the highest key still in each table. They do not continue from the last number the original counter handed out. Numbers that belonged to deleted rows can therefore be handed out again, which SQLite-style counters never do. The crash tests also cannot stop the process before server requests the way they do before file writes.

Today counterWritten sets the table's sequence to the larger of its last value and max(key). The WHERE clause skips the call entirely when the table has no rows. A copy that only brings rows across therefore loses any numbers above the surviving maximum, and an empty table gets no counter update at all. I want the copier to read the source counter and pass it on. So I am adding counterValue, which returns pg_sequence_last_value, or 0 when the sequence has never been used. I am also giving counterWritten an atLeast argument that defaults to 0, so existing callers keep their behaviour. The query uses GREATEST over the three values, coalesces top to 0, and runs when top exists or atLeast is above 0. Callers that copy databases probably still need updating to use this, and I need to check them.

I am also adding a beforeServerRequest hook, null in the program. It is called before exec, query and COMMIT so the crash tests can kill the process at each request. Tests should cover a copy after deletes and a copy of an emptied table.